The test harness that prepares scratch data for a run can only put lesson 1 first in the practice plan at level 10. Tests that need to start the program on a different lesson cannot set this up. Let the caller choose the lesson, with lesson 1 staying the default.

Today the LessonOneRun constructor takes a display and a device name and calls WriteScratchData(device). That function writes the settings file with the sound device. It writes ListeUeplan.ztl with lesson 1 hard-coded in the first plan slot at level 10. It also builds ListeWarten.ztl so that lessons 0 and 1 are marked as taken from the waiting list and lessons 2 to 29 stay waiting. Because the lesson number is fixed inside the written text, no test can start on another lesson without duplicating all of this.

I'll add an int lesson parameter to the constructor, defaulting to 1 so existing callers keep their behaviour, and pass it on to WriteScratchData. Passing it in beats adding a setter because the files are written in the constructor, before any later call could change them. The plan file then takes the number in place of the 1. The waiting list has to follow. Entry 0 stays taken. The chosen entry is written as taken at level 10, the way entry 1 is today. Every other entry up to 29 is written as waiting.

The edge case is lesson 0, since its entry is always written the lesson-0 way. That is probably harmless but deserves a look. A test should check that a run built with a non-default lesson opens on that lesson. It should also confirm that the default still reproduces today's lesson-1 files.